Looking up an item by its barcode, or a random prize by its code, does not search an index of Barcode on every items table made to the definition. A table made by another program may carry only the case-insensitive BCode index, and the plain equality cannot use it. Each look-up should search an index on such tables and on Tellmark's own, and still match the code exactly. Separately, counting a scan of a found item should not hold a row lock, and should be committed together with other threads' scans.

Today SelectByBarcode and SelectPrizeCode both filter with "WHERE Barcode = :Barcode". That is a binary comparison. SQLite can only use an index whose collation matches, so a table carrying just the case-insensitive BCode falls back to a full scan. I can't drop to a NOCASE compare alone, because "ab" and "AB" are different codes. So I'll build the WHERE line with ExactTextMatch, which writes both terms: "Barcode = :Barcode COLLATE NOCASE AND Barcode = :Barcode COLLATE BINARY". The planner can then search whichever index exists, BCode or the exact BCode_Exact, and the binary term keeps the match exact. The polling queries get the same treatment. The header comments for both selects need to describe the new WHERE line and why it has two terms.

A test should check each select twice: once against Tellmark's own table and once against one made by another program's SQL. The plan should start with "SEARCH TMItems USING INDEX BCode" and mention "(Barcode=?)", and "ab" and "AB" should each return only their own row. The prize code 42 should be covered too.

For counting, I'll add CountScan on the current row of a live query. It delegates to Query::AddToField("ScanCount", 1), which treats null as 0, takes no row lock and commits through GroupCommit. It returns the StoreOutcome, so the header has to include GroupCommit.h. It throws only when the query is not live or has no current row.